Several screens each carry their own private copy of a combo box that fills its list just before the drop-down opens. The copies are near-identical but have drifted in names and shape. One shared widget should provide this behaviour so every screen works the same way.

In the login dialog, the anonymous namespace holds a LoginCombo. It overrides showPopup, calls an optional beforePopup callback, and then defers to QComboBox. The bills screen has the same class as NameBox, and the search form has it as FillingComboBox. The report centre has a variant, RefillingBox, that clears and re-adds the items and restores the choice shown. I am moving all of them onto one PopupComboBox in widgets, which keeps the public beforePopup member. In this file that means swapping `new LoginCombo` for `new PopupComboBox`, adding the include, and leaving the fillLogins lambda alone. The empty anonymous namespace can stay for now.

I am not subclassing again for the refilling case. That would bring back the duplication. The report centre instead uses a small factory that sets beforePopup to call a refill helper on the shared widget. A test should pin down that beforePopup runs before the popup shows. It should also check that the box behaves the same when no callback is set, and that refill keeps the current text selected when that text is still among the items.